Launching Driftpane is slower than it needs to be to show the wallpaper's first picture. Setting the application icon at startup makes every window, the wallpaper's included, render that icon at each of its sizes just before its first frame. Registering the global hot keys also costs round trips to the X server during launch. Neither is needed for the first picture, so both should wait until it has appeared, with the icon still set before any program window is built. Launch steps should also be logged so startup time can be followed.

Right now main calls QApplication::setWindowIcon right at startup, before the single-instance claim. From then on every window made draws the icon at each size. That includes the wallpaper window, which does it just before its first picture. AppDelegate::applicationDidFinishLaunching also calls hotKeys().registerAll() inline, and that waits on a dozen X server answers. The delegate already defers the launch window with showLaunchWindowAfterTheWallpaper, which waits for the first picture, the load ending, at most two seconds, or a turn of the event loop when there is no load. I'll widen that into finishLaunchAfterTheWallpaper, which takes a none/dashboard/onboarding choice. That way the deferred step also runs for a login-item launch with no window. Inside it, I register the hot keys and emit a new launchFinished signal before building any window. main connects to that signal and sets the window icon then. I still construct the QIcon before ProgramServices, though. Loading its drawing code and loading the media module would otherwise wait on each other. I'll add logStep calls along the way to make timings visible.

Tests should check that madeInOrder lacks "hotKeys" until the launch settles, then ends with it. The registrations should be empty before the picture and number 5 afterwards. launchFinished should fire once, while dashboards is still 0. Registration should happen with or without a launch window.